When a batch has been converted with PDFs, the test mail sent with `send --test-to` should carry the same PDF attachment that the real per-employee mails carry. That way the person checking it sees what recipients will actually get.

The real send loop in SendEngine::sendRow already looks up the payslip in PdfStore and, when a stored PDF mail exists, swaps in its body and attachment through SetStoredPdfMail. The test mail should do the same. Probably it builds its message separately and never consults the store, so it goes out as plain HTML. Copying the find-then-set sequence into a second place invites drift. Instead I'll fold it into one helper, UseStoredPdfMail. It sets the stored PDF mail into the message when one exists and leaves the message untouched otherwise. It returns false with the database's error only when the lookup itself fails. sendRow then uses the helper, and the test-mail path will call it too; that caller still needs wiring.

In the CLI test with a PDF batch, I'll first run send with --test-to and check that exactly one message arrives and that its raw content contains "application/pdf". The message also has to reach the server at all, with exit status 0. The following real send then gets counted from the second received message onward, so it still expects four recipients.